When a test transfer gets no reply at all, the driver cannot tell that case apart from a reply the instrument explicitly refused. Both come back the same way, so callers cannot react differently, for example by counting timeouts or reporting a dead link rather than a rejection. The two outcomes should be distinguishable.

TransferOnce sends one command and reads its reply. It returns an empty optional when the reply was refused and the test may be fetched again, and otherwise returns the call's result. The line status of the last exchange goes out through `status`. An empty optional covers every retryable failure, so the caller has no way to tell a refusal from a reply that never arrived. Whether `status` alone can separate the two still needs checking, but the comment treats it only as line status. I will add a `bool& answered` out-parameter that says which case happened. This keeps the optional-or-result shape that callers already use, and I prefer it to wrapping the return in a new result type.

Every call site of TransferOnce has to pass the new flag and decide what to do with it, probably the retry loop that fetches a test. The implementation has to set `answered` on every path, including the success path, so that no stale value is ever read. Tests should cover three cases: a refused reply gives an empty optional with `answered` true, a missing reply gives an empty optional with `answered` false, and a normal reply still returns the result.